The borrowed-SAFEARRAY test builds its descriptor in a separate helper. If allocating the descriptor fails, the helper only records the failure and goes on to write through a null pointer, crashing the test run. The test should read on its own, with its setup in plain view, and should stop cleanly when setup fails.

Today `Lend` allocates a one-dimensional VT_I1 descriptor, points `pvData` at the vector, sets the bound and `fFeatures`, and returns it. Because it returns a value, gtest forbids `ASSERT_EQ` there, so it uses `EXPECT_EQ`. A failed `SafeArrayAllocDescriptorEx` is logged, but `array` stays null and the next line dereferences it. The helper also hides the one thing this test is about: the descriptor lends memory it does not own. The same push toward self-contained tests is turning fixtures like `FieldExchange` and `CreatedDialog` into plain `TEST`s with their setup inline.

I'll move the allocation and wiring into the loop body of `HandsOutTheLentMemoryAndLeavesItWhenDestroyed`, with a short comment, and use `ASSERT_EQ` so a failed allocation ends the test instead of crashing. Writing the helper as a void function with an out-parameter would also allow `ASSERT`, but it keeps the indirection I want gone. An assert inside the loop ends both feature cases, FADF_AUTO|FADF_FIXEDSIZE and FADF_STATIC, which is acceptable. I still need to check whether anything else calls `Lend` before deleting it.